The command-line renderer feeds the page's messages to the plug-in itself, but it cannot tell whether a message did anything. A bad row number, a missing room preset, text that is not JSON, or a settings file that could not be written all pass silently. A scripted run then carries on as if every step worked. After each message the renderer should be able to say what happened, with the system's reason for a failed write. Separately, two custom headphones whose brand and model join to the same full name cannot be told apart by name and should be.

Right now `HandleUIMessage` answers true for every tag and never throws. It passes the payload text to `HandleUIMessageUnguarded`, whose bool result is discarded. Everything underneath returns nothing: `WritePreferences`, `LoadRoomPreset`, `SaveRoomPreset`, `DeleteRoomPreset`, `SaveCustomHeadphone`, and the `ChangePreferences` template. The page gets nothing back, which is fine because it only sends what its own lists offer. The renderer is different: it builds messages from user input, and every failure is invisible to it.

The return value of `HandleUIMessage` is the obvious place to report results, but it is an override with a fixed bool contract, and true already means "taken". So the outcome has to travel a different way. I'll keep the outcome of the last message in a member guarded by `mUiStateMutex`, and the renderer can read it back through an accessor after each call. That member holds a result code plus a detail string. The codes are specific enough for the renderer to word its own messages: not a whole number, no such row, not JSON, JSON but the wrong document, a name no file can have, no such preset, unreadable preset, no such headphone, not saved, and failed. The detail carries the offending text, the system's reason, or the saved-as name.

For that to work, the helpers have to report back. `WritePreferences` will return false on failure, with errno left explaining why. `ChangePreferences` reads errno immediately after the write and turns it into text with `strerror`. When `mSettingsFolder` is empty there is no errno to read, so it reports that there is no settings folder instead. The change to the preferences still stays in force for this instance, since the page already shows it. The room preset functions will return the statuses that the room preset file layer already produces, and the unguarded handler maps those statuses onto the result codes. The select tags (103 and 105) need strict row parsing. I'll use `ParseDecimalInteger` and accept -1 through count − 1. Anything outside that range is "no such row", and text that is not a whole number is "not an index".

Exceptions need care. Before calling the unguarded handler, I set the outcome to failed with "the message was dropped". If an exception that is not a `std::exception` escapes into `catch (...)`, that preset value is still there and still accurate. A `std::exception` overwrites it with `what()`. That write takes the lock again inside its own try block, because `HandleUIMessage` must never throw. The mutex is recursive, so the helpers that lock it themselves are still fine when called from inside.

The headphone name clash needs a decision. "Big Co" + "X" and "Big" + "Co X" both join to "Big Co X". The renderer and the page both choose a headphone by that full name, so one of the two would become unreachable. The new profile will take the first free name from "<model> (2)" through "<model> (9)". If it does, the outcome is "saved as", with the full name in the detail. If all eight are taken, the profile is not saved and the outcome is "name taken". Replacing a row with the same brand and model split is unchanged.

Tests should check the following. A non-numeric row and an out-of-range row each leave the right code. -1 is accepted. A preferences write that fails reports "not saved" with a reason. A missing preset is reported as such. Malformed JSON and well-formed JSON of the wrong kind are told apart. A clashing headphone is saved under "(2)", and one with every suffix taken comes back as "name taken". The renderer's handling of these codes still needs a look.